When the system's limit on file watches runs out, the `watch` command does not handle it well. Folders beyond the limit silently go unwatched, and nothing tells the user, or the warning repeats. The wanted behaviour: `watch` reports the shortfall, saying how many folders are not watched and that the watch limit is reached, and the limit warning appears only once. Changes inside unwatched folders must still reach folder 2 through the periodic rescan. `watch` must keep running and exit cleanly on SIGTERM. Large trees routinely hit the default limit, and data must not be left behind.

The watch command probably adds an inotify watch for the root of folder 1 and for each subfolder, then relies on those events plus a periodic rescan (`--rescan`) to trigger runs. When `inotify_add_watch` fails with ENOSPC, the current handling probably either drops that folder without telling anyone or complains about it on every attempt. In either case the user cannot tell that part of the tree only syncs on the rescan schedule. I want the command to count the folders it failed to watch and print a summary, such as "3 of 5 folders are not watched", with the limit named once as "watch limit is reached". After that it should keep going and lean on the rescan for the rest.

I prefer to keep the command running over stopping with an error. The periodic run already compares the whole task, so an unwatched folder only loses promptness, not correctness. Telling the user once is enough; repeating the message on every rescan or every new directory would bury the log. So the warning needs a flag that remembers it has been said. The summary counts should reflect the folders actually walked: the root plus each subfolder.

Testing this against the machine's real limit is not an option. So the test runs the CLI under `unshare -U -r`, which gives it a user namespace of its own. Inside it, a shell writes 2 to `/proc/sys/user/max_inotify_watches` and then execs the real command. This lowers the limit only for that namespace. With d1 to d4 plus the root, two watches succeed and three folders go unwatched. Some hosts forbid user namespaces or do not allow writing that file, so I first probe with `true` and skip if the probe fails. The probe needs a helper that runs an arbitrary program and returns its exit code. Whether `runProgram` already exists beside `runVelmorCli` in the test helpers still needs a look; if it does not, I add it there.

For edge cases, I rely on the first run copying d4's existing file, and only after that do I write `late.txt` into d4. Directories are probably watched in order, so d4 is among the unwatched ones. That means the new file can only arrive through the one-second rescan. Reading stderr has to keep draining both pipes so the child never blocks on a full buffer.

The test should pin down four things. The summary line appears. The late file reaches folder 2 without a watch. SIGTERM leads to exit code 0 within a generous timeout. "watch limit is reached" appears exactly once across the whole run, including the output read after exit.